The two-step update test checks that every requested path is fetched only once, and that the version-2 ini is fetched while the unchanged binaries are not. It never checks that the intermediate version-2 manifest is fetched, so a step that skips the manifest would still pass.

TwoStepUpdateEndsAsThePublishedVersion builds a map from request path to hit count out of m_Server.transfers() and asserts that each count is exactly 1. It then asserts that the version-2 ini under /updater-images/client/2/ was requested, and that the MacOS client binary and the update binary were not. The per-path loop only looks at paths that were actually requested, so it says nothing about a required path that never shows up. Nothing pins down that the updater asked the server for /vx3-client-2, the entry that probably describes version 2 and drives the first step.

I am adding one membership assertion for "/vx3-client-2" next to the existing ini check and not asserting the full set of paths. An exact list would make the test brittle whenever unrelated files in the image change. Together with the existing loop, the new check means the manifest is fetched exactly once during the two steps. I expect no other test or code to need changes for this.